The allocation-failure sweep test keeps its per-outcome counts in a hand-written structure that is fed through a pointer table, which makes it awkward to read and to extend. Worse, its "failure points" figure counts every step that did not finish cleanly, including wrong results, leaks and crashes. So the check that failures were actually met can pass even when none was reported correctly, and the printed summary inflates the numbers. When the check does fail, the message does not say how many steps were wrong and how many leaked. I want counts that follow the outcomes directly, a positive check on correctly reported failures, and clearer failure output.

Today `Sweep` forks one child per allocation index `n`. Each child runs the action with the n-th allocation failing, and its exit status is one of the `Step` values. The parent folds that status into a `Tally` struct with named fields. It always bumps `points` for any step other than `kDone`. It then, unless the step is `kFailedRight`, indexes a local array of pointers to the fields, clamping anything outside `kWrong`..`kFault` to `kFault`. The enum and the struct describe the same set of outcomes twice, and the pointer table is the glue between them, with `nullptr` slots for the codes that have no field.

The real problem is what `points` means. It counts wrong, leaking and crashing steps as well as correctly failed ones. The test checks `EXPECT_GT(t->points, 0)`, so a sweep where every injected failure produced a wrong answer still satisfies that expectation; only the separate zero checks catch it. The printed summary also reports `points` as the number of failure points, which overstates it whenever something went wrong. And the three separate `EXPECT_EQ`s say only that a count is nonzero, with nothing pointing at the mix.

I would make the tally an array indexed by the outcome itself, sized by a trailing enumerator after `kFault`. The enum then is the single list of outcomes, `++tally[step]` replaces the pointer table, and nothing needs a null slot. The alternative the code suggests, keeping the struct and adding a `points`-like field for correct failures, would keep the duplication and the mapping. The array also has to be value-initialised, since a bare `std::array<int, N>` declaration leaves it uninitialised.

The parent's classification becomes one expression. A step is the child's exit status only if the fork succeeded, `waitpid` returned that pid, the child exited normally, and the status is below the enumerator count. Anything else, including a signal or a stray exit code, counts as `kFault`. The bound matters because the status now indexes the array directly. One behaviour shifts: a failed `fork` or `waitpid` used to end the sweep at once with one fault. Now it records a fault, prints the step line, and goes on to the next `n`. That still fails the test through the fault count, so I accept it. The child's three exits can collapse into one nested conditional with the same priority: wrong before leaked before failed-right. The fault handler only gets tidied, reading the program counter in one statement; it still exits with `kFaultInLibtiff` or `kFault` by where `dladdr` places the faulting address.

In the test, the positive expectation moves to `t[kFailedRight] > 0`, so at least one injected failure must have been met and reported properly. The zero checks fold into one expectation on the sum of `kWrong`, `kLeaked` and `kFault`, streaming the wrong and leaking counts so a failure says which it was. `kFaultInLibtiff` stays outside that sum, since libtiff's own null dereferences are tolerated. The loop over `{load, save}` should bind by const reference to the array values.

The summary line then reports failure points as failed-right plus libtiff crashes, which is what `points` was meant to be. It keeps the libtiff crash count alongside. What the test pins down is that every allocation failure in a load or save is either reported with text and no leak, or is a crash inside libtiff, and that at least one is reported properly.